Checking a document is slow and hard on the search engines. Every run asks afresh, even about sentences checked yesterday. All queries go through one process, one fetch at a time. There is no pause between queries to the same engine. The user also cannot say how many "no hit" answers are enough to call a sentence original.

I want the check commands to remember answers between runs, and a `zqe cache` command to show the cache's stats, prune old entries or clear it. They should pace queries per engine and run each engine in its own worker process by default. Users should also be able to set how many engines must confirm originality, or ask every engine anyway.

Right now AddCheckOptions stops at --min-length and --quiet. RunCheckCommand fills CheckSettings with the selected engines, threads, budgetMs and progress before it builds the Report and calls RunInterruptible. Nothing lets the user control how hard engines are hit or how many answers are needed. Nothing outlives a run, so re-checking a document repeats every query. The runner and cache pieces this needs (AnswerCache, settings.pace, settings.cacheKeys, worker support) live in other files. Here I have to expose them as options and wire them into the settings.

For stopping early I add --confirm (1 to 64), the number of "no hit" answers that make a sentence original. A hit always ends the sentence. --all-engines turns that early stop off. For pacing there is --pace in milliseconds with a default shown in help. An engine's own min-interval in its definition file should override it. The library ignores min-interval and keeps suspend-after-verify to itself, so I read both keys from the INI here, per selected engine. A min-interval only counts when it parses and is not negative. A negative suspend-after-verify is clamped to 0. I build one EnginePace per entry in settings.engines and keep the order, so the runner can line them up by index.

Caching needs a key that stays stable across runs but changes when an engine's query changes. I use the definition name plus surl, joined by a newline. If the URL template changes, old answers no longer match. An explicit --cache path that fails to open is a usage error. When the path is only the default (cacheByDefault set and AnswerCache::Available()), a failed open just prints a warning and the check goes on without a cache, so a broken default folder does not block checking. --no-cache skips all of this. --refresh is passed through so the runner asks again and overwrites the stored answer. --cache-days (0 to 36500) becomes cacheMaxAgeSeconds.

The cache file options are shared with the new cache command, so they go in their own AddCacheFileOptions. The help text says when the build has no SQLite, or when no default folder is known. In RunCacheCommand, "stats" prints counts, size, expiry against --cache-days, and the ages of the oldest and newest entries (only when there are entries). "clear" prunes with age 0. Any other action prunes with at least one second, so "prune" with zero days does not quietly turn into "clear". A missing default path gets a message telling the user to use --cache.

By default each engine runs in a worker process. The worker command is the host program path plus a check-worker subcommand with --library and --config, ending in --engine. I expect the runner to append the engine there. --in-process keeps the old single-process path. I also put the cache path and NowSeconds() on the Report for output.

Other pieces still need work. CheckOptions needs the new fields. AddCacheFileOptions must be declared before AddCheckOptions uses it, probably in the header. The cache and check-worker subcommands need registering, and CheckSettings and Report need their new fields. Tests should cover these cases:
- clear removes everything, while prune keeps entries younger than --cache-days.
- An unreadable explicit cache path fails with kExitUsage, but an unreadable default path only warns.
- An INI min-interval beats --pace, and a negative suspend-after-verify becomes zero.
- Changing an engine's surl misses the cache.
- --no-cache leaves the report's cache file empty.